When a Python World is built from a scene that was saved mid-run, it ignores that run's random stream and reseeds from the clock, and it numbers its steps from zero. It should instead carry on the saved run, as the batch runner does, so results stay reproducible. Its step numbering should continue from the saved step count. An explicit seed should still start a fresh stream.

Right now the TPyWorld constructor always sets FSeed, using the given seed or SeedFromClock(), and calls FWorld->Reseed with it. It then tracks records from step 0. So a world loaded from a saved scene loses the stream it kept. Its FStep also starts at 0 even though the scene has already run StepCount() steps. I will initialise FStep from FWorld->StepCount(). I will reseed only when the world has no kept stream (StreamKept() is false) or the caller passed a seed, and FRecords.Track will start at FStep.

That means there is sometimes no seed to report. I will make FSeed a std::optional<uint64_t>, and Seed() will return the optional. I will not invent a number for it, since that would pretend the stream could be replayed from that value. __repr__ in the bindings then prints "kept" when there is no seed. Any other Python-facing seed accessor probably needs to return None too, and that still needs a look. Tests should cover four things:
- A kept scene keeps its stream and gets no seed.
- An explicit seed overrides the kept stream.
- A fresh world still gets a seed from the clock.
- The step number and records continue from the saved count.